Key presses held during an input hold and replayed afterwards go through a private Qt hook that Qt exports only for its test library. Replayed keys should still reach their shortcuts, using only Qt's public event delivery, so the code does not depend on Qt internals.

When a kept key press is replayed, `InputHold::deliver` first hands it to `qt_sendShortcutOverrideEvent`, which is declared by hand with `Q_GUI_EXPORT`. That call offers the key to the focus widget as a ShortcutOverride and then to the shortcut map. If a shortcut takes the key, delivery stops there. Otherwise the event goes on through `QCoreApplication::sendEvent`. The hook is a private symbol meant for Qt's test library, so it is not part of any stable interface. It could probably change or vanish between Qt versions. It also likely repeats work, because Qt's notify already offers the override and the shortcut map when a key press reaches a widget.

I will drop the forward declaration and the special branch, and send every kept event with `sendEvent`. The shortcut is still matched against the windows as they are at replay time. A test should pin down three things. A replayed press that matches a shortcut fires it exactly once. A focus widget that accepts the ShortcutOverride gets the key instead of the shortcut. A press with no shortcut still reaches its target.